Two test files each carry their own identical private copies of small helpers for reading a whole file into a string and writing a string to a file. Duplicated test utilities drift apart. The test support code should provide one shared version that both files use.

Right now this test file defines ReadText and WriteText in an anonymous namespace. ReadText opens the path as a binary ifstream and slurps it through istreambuf_iterator. WriteText opens a binary ofstream and streams the text into it. The PlatformLibrary test has byte-for-byte the same pair. Neither copy reports a failed open, so a missing file just reads as empty. Keeping two copies means any fix, such as better error reporting, has to be made twice or it diverges. Since tests/support already holds LogCapture and TempDirectory, the natural home is a new TextFiles header there, alongside them.

I'll move the helpers into TextFiles.h and include it in both test files. That drops both local definitions, which also empties the anonymous namespace in the PlatformLibrary test. In this file the namespace still holds SaveFolder, so it stays. The shared helpers must keep binary mode and the same signatures so existing call sites compile and behave unchanged. They need to be inline and in a namespace callers reach unqualified, so the old calls still resolve without renaming. The fstream include in the PlatformLibrary test may no longer be needed there; that still needs a look. The existing tests passing unchanged is the check here.